In the main window's Consult menu, the events entry does nothing when clicked, while the neighbouring "today's events" entry already opens its form. Clicking the events entry should open the general events window, so users can browse events from the menu.

In MDIForm1::buildMenus, mnuEventi is created under mnuConsult, but nothing is connected to its triggered signal, so choosing it has no effect. The item right after it, mnuEventiOdierni, connects triggered to a lambda that calls FrmEventiOdierni::open(env_, this). I'll follow the same pattern: include the events form header and connect mnuEventi's triggered signal to a lambda that calls FrmEventi::open(env_, this). That keeps every consult entry wired the same way, passing the shared environment and the MDI parent, rather than building the form inline in the menu code.

I still need to check that FrmEventi provides a static open with that signature, probably in a companion change, and that it handles being opened more than once, for example by reusing an existing window. A test should confirm that triggering mnuEventi opens exactly one events window parented to the main form, and that the "today's events" entry still opens its own form.